After a failed poll, the scanner gives out only a ready-made Portuguese status string, so a window that wants its own wording has to parse the code back out of that text. The scanner should also make the numeric link error code of the last poll available, 0 after a good poll. An instrument's exception reply should report its own code (5) and no longer look like a timeout.

Today the Scanner keeps only status_, which reads "Erro de comunicação Código N" after a failed poll and is empty after a good one. The number is already known when that string is built, but it is not kept. I will store it as an int in lastError_ and return it from a getter. A window can then build its own text from it. The getter must follow the status exactly, including resetting to 0 and an empty string on the next good tick. The link also changes alongside: an exception reply is now reported as error 5, where before it came back as a timeout because the link waited for a longer reply.

The poller test already checks code 8 for a silent slave. I will extend it in three steps. First, LastErrorCode() is 8 there. Then a slave fault with exception 2 must give 5 in both the getter and the text, which shows the code of the last failure wins. Clearing the faults must bring back 0 and "".